Today Spanner2D and Spanner3D default to the window scan of ideal-helix models. The lipid slab, which is better on structures that have a membrane, has to be chosen by hand, and it does not fall back to anything when no membrane can be placed. I want a default that uses the slab where a membrane is placed and the segmentation of the membrane score elsewhere, with the window scan for sequences. It should be selectable as "auto" on the command line and in the options sheet.

Right now `TmMethod` has three values: `kWindow`, `kSegments` and `kSlab`. `AnalysisSettings::tmMethod` defaults to `kWindow`. The slab is therefore an explicit opt-in that only makes sense for structures, and the default misses segments the slab would find. The benchmark in bench/spanner3d_helix_range.sh probably shows this. If it does, that is the evidence for making it the default.

I could make `kSlab` itself fall back, but that would change what an explicit slab request means. So I am adding a fourth value, `kSlabElseSegments`, and using it as the default. The comment on the enum has to state the sequence case, which is the window scan.

Several places read this setting and need the new value. The command-line `--method` gets "auto" as its default. The GUI's `--spanner3d` parsing must map "slab" explicitly; today any value other than "segments" falls through to the window scan. The Spanner2D combo box becomes data-keyed, and a stored `kSlab` shows as the new item. The Spanner3D dispatch probably still needs a look for the new value.

Tests should pin down several things:
- a structure with a placed membrane uses the slab;
- a soluble structure falls back to segments;
- a sequence gets the window scan;
- the default settings hold the new value.